In the level pop-up, a threshold bar can end up showing a value the ECU does not hold. This happens when the fitter drags it while another request is still waiting, when the write cannot be queued, or when the write runs but the ECU refuses it. In each case the bar and its voltage label keep the new position as if it had been saved. Whenever a bar's change does not reach the ECU, the bar and its label should go back to the stored thresholds, so the screen never suggests a setting that is not there.

Today HScrLevel_Change returns at once when Occupato() is true. Occupato() probably means AggiornamentoInCorso or a pending request. The bar has already moved by then, so a drag made while another request waits leaves it at a position nothing will write. When the handler does go on, it updates LblLevelVal and calls RichiediOperazione for RichiestaScriviMessaggio3, but it ignores the return value. A write that is not queued leaves the bar moved. A write that is queued but refused by the ECU does the same, because nothing afterwards puts the bar back.

I split the early return. During our own refresh (AggiornamentoInCorso) the handler still simply returns. With a request pending, it calls CaricaSoglieLivello, which redraws the rows from message 3. I keep what RichiediOperazione returns and reload straight away when it is false. The refused-by-ECU case is harder, because the outcome only shows up later. A good write brings a refresh of message 3 that goes through CaricaSoglieLivello, and a refused one does not. So I record two members: a write posted and not yet ended, and whether CaricaSoglieLivello has run since then. CaricaSoglieLivello sets the second flag as its first step.

CaricaLivelliAttuale already runs on every live update, so it can do the check. Once RichiestaPendente is back to 0 with our write outstanding, it clears the pending flag, and if no refresh came it reloads the thresholds. This needs the refresh from a good write to land before the first live tick that sees the slot free, which I should confirm against the write path. Recursion is not a risk, since CaricaSoglieLivello raises AggiornamentoInCorso and the handler returns early on it.

Tests should pin down four cases: a drag while another request is pending, a RichiediOperazione refusal, and an ECU refusal each put the bar and label back after the next live update, and a good write does not cause a second reload.